Several source files that use AVX-512 intrinsics each carry their own copy of the same boilerplate. Each copy detects x86, includes immintrin.h, defines VANDREL_X86, and wraps the vector functions in GCC-only pragmas that silence a false -Wmaybe-uninitialized warning from GCC 12's intrinsics. These copies can drift apart. I want that setup defined once and shared, so every vector path gets identical, consistent treatment.

Today this file and at least one other (the one with InsideVector) each check for __x86_64__ or __i386__. If found, they include immintrin.h and define VANDREL_X86. Around the AVX-512 function, CollectVector here, they push GCC diagnostics and ignore -Wmaybe-uninitialized, only when compiling with GCC and not clang. The comment explains why: GCC 12's intrinsics pass an unset vector as the ignored source of unmasked operations and then warn about it. Duplicated preprocessor blocks like this are easy to get subtly wrong in one copy. An example would be a missing pop, or a clang condition that differs between files.

I'll move all of it into one shared header that both files include. It will do the x86 detection, the include and the VANDREL_X86 define. It will also provide a begin/end pair that expands to the push/ignore and the pop under the same GCC-not-clang condition. I'm choosing a macro pair over just copying the pragmas because the pair keeps the explanatory comment and the compiler condition in one place. The header needs the _Pragma operator, since #pragma can't appear inside a macro. The existing #ifdef VANDREL_X86 guards stay as they are, so the header must define VANDREL_X86 exactly as the removed block did. Other files that still copy this setup probably need the same treatment. A GCC 12 build with warnings as errors, plus a clang build, should confirm the warning is still suppressed and nothing regresses.